The host cannot reach the file objects that scripts still hold open: they are only ever closed by the script or the garbage collector, so teardown or leak accounting has no way to close them first. The answer an error-message query hands out also needs an owner that outlives the call. The shared host-state header also pulls in the whole host interface when it only needs basic types and the first callback code.

HostState today tracks blocks and the host's own open files, but a script's FileObject lives only inside file_library.cpp's userdata. Nothing in HostState points at it, so the host cannot enumerate open script files, for instance to close them before the plugin goes away. I keep a list head, scriptFiles, in HostState and forward-declare FileObject so the header stays ignorant of its layout. The object itself links in through its own next and link fields. That avoids a std::set or vector of pointers, because linking then allocates nothing and cannot throw while the plugin is on the stack. Userdata never moves, so the addresses stay stable. Closing must unlink the object and clear link. Tests should open several objects, close some explicitly, leave others for collection, and check that the list holds exactly the still-open ones and that a double close is harmless.

ErrorMessage returns a C string, so I add errorMessage to hold its last answer until the next call. I also switch the include from host/host.h to host/host_types.h and use a bare kFirstCallbackCode for nextCallbackCode. That constant probably needs to move into host_types.h within cvx, and the Host class should then refer to it rather than own it; I still need to check every use. While I am here I reword the readAhead comment to say read-ahead only emulates a real host's speed and is no obligation of the host.